When a client lacks the control interface, the host's attach path warns with a box that waits for someone to dismiss it, which stalls unattended test runs. The warning should go to standard error and return at once. OnAppReady should fail with E_FAIL and warn the same way as AttachAppObject.

Today the test only checks that AttachAppObject returns E_FAIL for a client that does not expose the control interface. It then reads GetLastError. The "Failed to connect to Norvik Client" warning is probably raised through a blocking message box. That is fine for a person at the desk, but in automation nobody dismisses it. It also leaves the warning unchecked, since nothing captures it. OnAppReady likely reaches the same connection step, so it needs the same guarantee. I want one shared warning routine that writes a "Test Automation Warning: " line to stderr instead of showing a dialog. Both entry points should use it, rather than patching each call site on its own.

The test should capture stderr around both calls and assert the exact text. That means the warning line appears twice, once for each failed call, and each line ends with a newline. Both calls must return E_FAIL. The GetLastError check that follows should stay as it is. Any other caller that shows the box probably needs a look too.